When graph views draw many area lines side by side, each line marks damage over the whole band of rows it covers, so the same tiles get marked again and again. The per-tile-row memo only partly helps. Marking should cost about once per written row, and the damage must still cover every pixel that changed.

Today the raster surface keeps its own tile grid (the dirty flags, anyDirty, and the marked pairs per tile row) and marks each cached shape's damage when it is painted. PendingRows, meanwhile, holds the runs of joined shapes back as one interval per row and writes them later in write() and joinOne(). Because it holds them back, a series of adjacent lines collapses into a single interval per row. Marking should happen at that point, when the interval is actually written. I will move the tile bookkeeping into a shared damage object, hand it to PendingRows by reference in the constructor, and route every held-row write through one helper. That helper writes the run and marks x0..x1-1 on row y. Marking per row beats refining the existing memo, because the merging has already happened there.

Not every run is held back. Runs that add() writes at once, through the dense or sparse path, mark nothing, so add() has to report whether it held the runs back, and paint() has to pass that result up. The caller probably still damages the shape itself when paint() returns false, and that needs a look. drop() can forget without marking because the picture is painted over. A test should present the picture from takeDamage() after every pass and require it to equal the snapshot.